The local host that stands in for the old web answers only maker files and city conditions pages. Anything else gets a 404. The client also asks for images, NWS zone bulletins and census pages, so those should be served too. Conditions pages should be able to come from a source other than the built-in sample page.

Today HostSite::answer handles the maker paths and the usage counter. It then treats the path as a ZIP query or a city page, and anything it cannot place becomes not_found_reply. Conditions always come from conditions_page. I want the image catalogue, the NWS products and the census pages answered before the place lookup. Each role lives in its own header and returns an optional reply. That way answer just tries each in turn, and a role that does not claim the path falls through to the conditions logic and finally the 404. Order matters only if two roles could claim the same path, which probably needs a look. The census role needs no clock, but images and NWS do.

For conditions I use an injectable std::function, with the sample page as the fallback when none is set. It must be set before serving, because answer runs on several threads. HostReply gains announce_length so the server can send a body without a length. I still need to check how the server applies that. Tests should cover the new routes over HTTP and the Purdue radar GIF arriving without Content-Length. The log test should sort its lines, since a pool thread can finish out of order.